The chained firmware-then-settings preamble is copied in several test files. The options-page fixture's RunFirstSteps and the list page's chained-send test each build the same settings job by hand. These copies can drift apart. One shared routine that both call is wanted, with the same checks on failure.

RunFirstSteps in this fixture runs the chained firmware step. It then writes a 2048-byte settings file "set.grd" and builds a SettingsSend job with chained set to 1. It runs that job through its own RunChained, which calls MakeChained and then presumably runs the step. Finally it asserts that second's ChainContinue() returns 1, dumping the view and the receiver log on failure. The list page test repeats almost all of this by hand, but its failure message has no view dump. I am moving the sequence into the shared test helper header, beside RunChainedFirmwareStep, so both callers go through one copy that does report the view dump.

The helper cannot use the fixture's RunChained, so it calls MakeChained and Run itself. The helper wraps the firmware call in ASSERT_NO_FATAL_FAILURE, so a firmware failure stops it before the settings step. A gtest ASSERT inside a helper only returns from that helper, though. Callers that continue afterwards should wrap it in ASSERT_NO_FATAL_FAILURE, as the list test does. In RunFirstSteps the helper call is the last statement, so nothing more runs after a failure there. Existing tests that use these first steps should keep passing unchanged.